The audio helpers header for the speech tests has become wordy. Its comments run over several lines to say little. The transcript reader splits each line by hand with offsets. The speech-model builder has two separate branches for the damaged file, one for acoustic files and one for the language model.

I want the header short and easy to read while the tests keep exactly the same behaviour. The LibriVox clips must still parse with the same ids, paths and reference text. A built model must still link Debian's English files and swap in the damaged content where asked.

This matters because the helpers are shared by several test suites.

Today `libriVoxClips` reads Debian's "transcription" file line by line. It accepts a line only if it starts with "<s> ", contains " </s> (" (found with `rfind`), and ends with ")". From that it cuts out the id and the words using offsets like `end + 7` and `size - end - 8`. The arithmetic is correct but hard to check by eye.

The line format is fixed: "<s> words </s> (id)". A single `std::regex` with `regex_match` over the whole line states that format directly, with one capture for the words and one for the id. Because the words capture is greedy, it reaches the last " </s> (" on the line, which is where `rfind` put the split. The anchored match also requires the leading "<s> " and the trailing ")". So the set of accepted lines and the captured fields should not change. The capture groups convert straight into the `Clip` string fields. For the path I need `m[2].str()` before appending ".wav". I also have to include <regex>. The parametrised recognition test indexes clips 0 to 4, so all five must still come out in fileids order.

`englishModel` currently walks the acoustic folder. For each file it either writes `content`, when the name equals `damaged`, or symlinks Debian's file. It then does the same choice by hand for "language.lm.bin" and always links the dictionary. Two near-identical branches sit side by side.

The simpler shape is to always build the healthy model first: link every acoustic file, the language model and the dictionary. Then, if `damaged` is non-empty, pick the one path, either in the model folder for "language.lm.bin" or under "acoustic" otherwise, and replace it. The removal before writing is essential. Without it, `writeFile` would follow the symlink and overwrite Debian's installed file instead of the test's copy. `fs::remove` on a link removes only the link.

An empty `damaged` returns early, which is the healthy case. One real difference remains: if `damaged` names a file that does not exist in Debian's acoustic folder, the old code wrote nothing, while the new code creates that file. The callers probably only name real files, but I should check the tests that damage models.

The other edits are comment tightening only: `brokenFlac` and `openFailure` behave as before. The tests that show the change is right are the existing ones. The recognition suite must still load all five clips with the same references. The damaged-model tests, probably in the command or backend suites, must still see their specific failures. Running them once confirms that Debian's shared files stay untouched after a damaged-model test, since a write through a link would break every later test.